Incoming data on a connection sometimes stalls. If the code handling a data-arrival event runs a nested event loop, for example a modal dialog, then bytes that arrive during that time are never reported. They sit in the socket until the peer happens to send more, so lines (such as IRC lines) show up late or appear to hang. Any data that is waiting when a data-arrival handler returns should be delivered promptly without further traffic from the peer. A handler that closes or destroys the socket must not cause a crash.

Right now `QtSocket::adopt` hooks `QTcpSocket::readyRead` to a lambda that calls `raiseDataArrival` with `bytesAvailable()`. Qt does not emit `readyRead` again while a slot for it is still running. So if the data-arrival handler, or something it calls, spins a nested event loop, any bytes read into the socket's buffer during that time produce no new signal. Once the handler returns, those bytes wait until the peer's next packet triggers `readyRead` again. That is the stall.

I'll move the slot into a member, `onReadyRead`, and put a reentrancy guard on it. If a raise is already in progress, a nested call returns at once. After the raise, if the handler actually consumed data and bytes are still available, I queue another `onReadyRead` with `Qt::QueuedConnection` instead of recursing directly. That lets the current signal finish, so Qt can emit `readyRead` again. To know whether the handler read anything, `getData` sets a flag. Without that check, a handler that ignores the data would cause an endless requeue loop while bytes sit unread. The handler may tear down the owner and with it this `QtSocket`. So I hold a `QPointer` across the raise and touch no members if it has gone null. I also re-check `m_socket`, since it may have been released. The header needs the new slot and the two booleans.

Tests should cover three things. First, a handler that reads, then runs a nested loop during which more data arrives, must see a second arrival with no further peer bytes. Second, a handler that never calls `getData` must not trigger repeated queued raises. Third, deleting the socket from inside the handler must be harmless.